The test of info controls opening a photo's popup in the batch browser is unreliable in list mode. When the list is first shown it loads its rows' thumbnails a moment later, and that closes any open popup. Depending on timing, the test's click can land before that load. The test should click only once loading has begun, as a real user would, so that it passes consistently.

Right now InfoControlOfACellOrRowOpensThePopupForItsPhoto switches the view mode with changePhotosViewImageMode and runs one processEvents. Then it calls clickInfoControl straight away. In list mode, the list's thumbnail loading starts a little after the list appears. If the click wins that race, the popup opens and the thumbnail load then closes it. The assertion on the popup then fails for reasons that have nothing to do with the info control.

I'll create a QSignalSpy on the tblPhotos view's thumbnailsLoading signal before changing the mode. That way an emission during the mode switch or the processEvents call is not missed. For List rows only, I'll assert that the signal has already fired or arrives within wait(5000). Other modes are not waited on. A fixed sleep would be fragile. Waiting on the signal ties the click to the exact event that closes the popup.